The navi list's popup menu has no way to open the feedback (evaluation) composer for the selected listing. Users should be able to compose feedback from there, with the same template tree the reply composer offers. The command must be refused for a listing marked "不要".

Today this composer header defines its own template-tree vocabulary. NodeKind has GroupNode = 0, TemplateNode = 2 and ItemNode = 3. nodeKindRole is Qt::UserRole + 1, and nodeGroupRole is Qt::UserRole + 2, with groups 0 for templates, 1 for seller and 2 for winner. A feedback composer opened through ActionEvaluationMakeExecute, wired by connectEvaluationCommand from buildMenus, needs that same tree. Copying the enum and the roles into a second form would let the two drift apart. So I am moving the tree into a shared ComposerTemplateTree header. This form keeps its NodeKind names and role constants, but they now alias the shared definitions, so existing code that uses them still compiles unchanged.

The risk is the numbers. Any tree already built, or any code that stores or compares these raw values, relies on them. The shared definitions should probably keep the same values: 0, 2 and 3 for the kinds, and UserRole + 1 and + 2 for the roles. A test should pin those values. It should also check that both composers build the tree with the same node kinds and groups. Finally it should check that the evaluation command does nothing for a listing marked "不要".